When memo texts in a FoxPro table cannot be read whole, the loss is often silent. This happens when the memo file is missing, when the file is cut short so records point past its end or into a text the end cuts off, or when a text is longer than we allow. A crafted table can also have thousands of records name one long block, which hands that text out again and again. The reader should stay bounded in what it hands out as well as in what it reads. It should keep each kind of loss apart, so the genealogy import can tell the user which memo files lost texts and why.

The database already reads a memo block that many records share only once, and the test pins that: bytes read stay within the size of the .fpt. But the test also expects every record to get the full 26 KB text back, and it counts the records to prove it. So the cost of reading is bounded, but the cost of what is handed out is not. Thousands of records times a long block ends up as strings in the model, and that grows with the record count rather than with the files. The only signal the table gives today is MemosDamaged(), which the reader turns into an "overlap one another" message.

I want handed-out text to count like read text. Once the total passes TFoxProDatabase::MemoReadFactor times the memo file's size, later memos read as empty and MemosDamaged() turns true. Implicit sharing of one QString would avoid the copies inside the database. But callers build descriptions and notes from these strings, so the volume still lands downstream. Capping it at the source is the one place that bounds everything. The test should stop asserting that every record gets the text. It should assert that at least one does, that whatever long text arrives equals the expected one, that the total stays within the factor times fpt.size(), that MemosDamaged() is true, and that bytes read still stay within the file.

The other losses need their own counters, because the reader has to word them differently. MemosMissing() counts memos asked for when there is no memo file. MemosPastEnd() counts blocks beyond the file's end or texts the end cuts. MemosCut() counts sound texts trimmed to MaxMemoBytes. None of these should set MemosDamaged(), which stays for overlapping or over-shared blocks. Every case should check that it stays false.

The edge cases are what the table-driven test has to pin down, over four 64-byte blocks starting at block 8. If the file is truncated at a block, the first two memos survive and the last two count as past the end. If it is truncated eight bytes into the third block plus three, the header is there but only "mem" of the text is. That memo arrives partial and still counts as past the end, alongside the fourth. A zero block size in the header makes every memo past the end. Lengths that claim 0x7FFFFFFF bytes over texts that end at a NUL must lose nothing and count nothing, so a lying length alone is not damage. With MaxMemoBytes set to 4, each "memo N" comes back as "memo" and all four count as cut. The no-file case reads four empty strings and counts four missing.

A std::function member in the case table needs <functional>. The fixture helpers I rely on are table(dbf, fpt, hasMemo), putBE16, putBE32 and s(). They probably exist already, but table() must be able to open the set without a memo device, and that still needs a look.

On the reader side, checkMemos has to collect files per cause: missing, overlapping, past end, and cut, with the total cut count and the limit. It then joins them into one message naming the set. Its tests should cover a missing file, a file cut at a block and inside a note, records that share one block, and an over-long note. In every case the read should stand with every person and event.